When the program is started a second time for a word file that already has a running copy, the new copy is refused, and the running copy stays hidden, often in the tray. A user who starts the program again to find it gets nothing useful. The running copy should come forward with its window when that happens.

Today SingleInstance only holds a QLockFile. It tries the runtime folder first, then a lock beside the word file. A refused copy learns that another copy runs and can show a message, but it has no way to reach that copy. I want the running copy to listen on a local channel after it takes the lock. So SingleInstance becomes a QObject with a calledForward signal. A refused copy gets callRunningCopy(), which connects to the channel and returns true only when a connection is made within a short timeout. The channel is named like the lock, from the hashed absolute path with a different suffix. I only place it in the runtime folder, not beside the word file, so without a runtime folder the call simply returns false.

Edge cases. A crashed copy may leave a socket path behind, so once the lock is held I call removeServer first. Listening restricts access to the user, so another user's copy cannot be reached. If listen fails, the program runs without the channel. In the destructor the channel goes before the lock, so that a copy taking over finds the path free. The form probably still needs to connect calledForward to showing its window, and to call callRunningCopy when refused. Tests should check that a second instance's call raises the signal on the first, and that the call returns false with no runtime folder and when nobody listens.